Presenting a new rack with a camera tour around the table breaks the turn it was started for. The tour takes over the game's camera flight and mode, so a flight that was already pending, such as the computer's turn flight, is lost, and play does not pick up where it should when the tour ends. The tour should be an interlude the player can skip with Space. When it ends or is skipped, the interrupted state should come back: the same mode, any pending flight resumed from where the camera now is, and the top view kept if it was on.

Today PresentRack builds a CCameraFlightE from the current view towards the computer's aim, if its turn flight exists, and hands it over with SetFlight and SetGameMode(modeCameraFlight). That overwrites m_pFlight, so the turn's CCameraFlight is destroyed and g_nGameMode loses whatever it held. When the tour finishes it ends with modeNone as its next mode, and nothing is left to carry the turn on. Separately, TickCameraFlight ends a pause by hand: it clears m_bPaused, hides the pause panel and resumes g_FrameStopwatch. I want that to go through the shared pause-resume helper, probably ResumeFromPause, so both paths stay in step. That helper still needs a look.

Rather than teaching the existing camera-flight tick about tours, I'll give the tour its own mode and its own tick. Starting the tour saves g_nGameMode and moves the current flight aside. The tour tick handles Space as a skip and G for the draw-level toggle. It treats a nonzero return from Update as the end, and otherwise drives the yaw from the tour camera. Ending or skipping restores the saved mode and flight. The saved flight has to restart from GetCurrentView() toward its own view record and next mode; otherwise it would jump back to where it began. If gmKeepView was set, I temporarily clear it, reapply the top view and aim camera, then set it again. The dispatcher that calls the per-mode ticks must route the new mode to the tour tick, which I still need to wire and check.

Edge cases: a null flight in the tour tick should restore at once rather than crash. A saved flight that is not a CCameraFlight, or is null, is restored as it is. PresentRack should also move a modeNone field to modeAim first, so the restored mode aims. Tests should pin down that the computer's turn flight survives the tour and resumes from the tour's end view. They should also check that Space restores immediately and that top view survives.